When "preserve look and feel" is on, a list column saved with a zero, negative or tiny width comes back at that width on the next start. It is too narrow to grab, so it stays hidden for good, because the width is saved again on exit. Such saved widths should be ignored, and the column should keep its normal width.

Right now applySavedColumnWidths reads each "LV1_Column N" setting through SavedTwips, converts the value with Twips::toPixelsX, and applies it through setColumnWidth after clamping it with qMax(0, …). A saved -1500 or 0 therefore becomes a zero-width column, and a small positive value like 15 twips becomes a sliver the user cannot drag. The exit path probably writes that width back unchanged, so the column never recovers. Clamping up to some minimum would also be wrong, because it invents a width. The better fix is to treat any value below the header's minimumSectionSize as if nothing were saved and leave the column's default width alone. That single threshold handles negatives, zero and tiny values, and widths above it pass through as before.

The test needs QHeaderView. It should store -1500, 0 and 15 for the first three columns and 3000 for the fourth. It should check that the first three are at least minimumSectionSize and that the fourth equals Twips::toPixelsX(3000).